The bound on what all transfers in flight may buffer together undercounts memory. While a buffer grows, its old and new allocations are both held, but only the difference is charged. A buffer that cannot double within the bound also falls back to exact-size growth and is copied on nearly every chunk. The bound should cover what is really held, and a buffer that cannot grow should fail promptly.

Today `Sink::reserve` charges only `wanted - charged`. While `bytes->reserve` copies, the old block and the new one are both alive, so the process can hold well past `maxBufferedTotal`. When the doubled size does not fit, it retries with exactly `needed`. A buffer near the bound then reallocates and copies once per chunk, which is quadratic work that is still undercounted. My plan is to charge the whole new allocation before making it, and release the old charge only after the copy. The charge then never falls below what is held. If the next doubling step does not fit, the transfer is refused at once, the same way one past its own limit is. On `bad_alloc`, the whole `wanted` is released.

Freed blocks under the allocator's growing mapping threshold probably stay resident in the transfer thread's heap. So after freeing a buffer of a megabyte or more, I call `malloc_trim`. The header comment on `kDefaultMaxBufferedTotal` has to change to say that the old allocation counts during a copy, that buffers grow by doubling, and that a step which does not fit fails. A test should pin a small bound where the doubling step overshoots and expect that transfer to be refused.